The run report files are written through shared numbered channels, and when one cannot be written the channel prints its message on its own, in the middle of the run. The report writer should stop depending on channels. It should give the failure back to the caller, so the caller can tell the operator at the right moment, after the run's success message.

Right now writeReportFiles takes records::Channels and writes on channel 3. It selects the file, opens it for sequential output, sets the line counter, fills the output buffer and writes each line. Then it either discards the new file or commits it. When a step fails the channel has already shown its message, and the caller gets back only `written == false`. The caller also has to close channels afterwards. Because the message comes from inside the channel machinery, the run cannot decide when the operator sees it. Other writers, such as the telematic writer and the employee loop, are moving off channels too, so I want the report to use the same path mapper and new-file object.

In the header I forward-declare PathMapper instead of Channels and add a FileResult failure field to ReportFiles. The first failure stops the work, so the batch file is not written when the report file failed. The caller then shows the failure itself, after the run's success message. A test should check three things. A failure while creating or writing leaves no short file under the final name. `failure` carries the step that failed. The batch file is absent when the report file failed.